The include directives at the top of the screenshot/demo driver are not in alphabetical order. "exchangewindow/ExchangeWindow.h" comes after the exercise headers, and <QPushButton> comes before <QPlainTextEdit>. They should be sorted so the block stays tidy and a formatter or include-order check does not flag it.

The file pulls in project headers and then Qt headers in two separate groups. Each group is meant to be alphabetical. Two entries break that. "exchangewindow/..." sorts before "exercise/..." because at the third character 'c' comes before 'e', yet it sits after both exercise headers. In the Qt group, QPlainTextEdit comes before QPushButton because 'l' comes before 'u', yet their order is swapped. This is probably how the block was hand-edited when the exchange window and the push button were brought in.

The fix is to move the two lines into place. I keep the existing grouping and blank-line separation, so a clang-format pass with include sorting would probably leave the block unchanged. No header depends on being included before another here, so the order change has no effect on behaviour and nothing else needs to change. The only check is that the file still compiles and the existing test run passes unchanged.